In the drum editor, changing the metre with the drum editor's metre control wipes the whole undo and redo history. The emptied pattern and the old metre cannot be brought back, so one slip on the metre loses a pattern for good. A metre change should be a normal undoable step: undo should restore the earlier metre together with its pattern, and the loop should keep playing at the right bar length and the drum editor's tempo. Also, the drum editor should only report unsaved changes while it is actually open, not after it has been left.

Right now the metre branch of DrumEditor::Event moves the slider, takes the tempo from SLID_DRUM_TEMPO, resets the last-edited cell, refreshes the gadgets, calls NeuStarten, and then clears rueckgaengig and wiederholen. The comment explains why: the history only holds grids of one metre. Herstellen has never needed to touch the metre, because every state in the history had the same one. As a result, the metre change is a hard cut. The pattern the metre change emptied is gone, and nothing in the undo menu can bring it back.

DrumStand already carries zaehler and nenner, since Ungespeichert compares Jetzt() against gespeichert with them. So the snapshot is rich enough. What is missing is a Herstellen that can put a different metre back. I plan to take Jetzt() before SliderBewegt and hand it to Merke afterwards, just as grid edits do. Then I will teach Herstellen to restore the metre. The alternative the old comment hints at is keeping separate histories per metre. That adds bookkeeping for no gain when a single snapshot can hold both.

Restoring the metre in Herstellen is the delicate part. The metre is shared with the bar editor, so I set it through M::SetMySliderValue on SLID_NENN and SLID_ZAHL rather than writing MetrumZaehler directly. That way the bar editor and the drum editor's copy of the slider stay in step. Setting the metre starts an empty bar and stops the sound list, and it probably disturbs AktTempo as well. So I save AktTempo beforehand and put it back afterwards. The metre has to be set before the grid is copied in, otherwise the emptying would wipe the restored cells. After EventsAusGrid and SetzeDrumGadgets, I call NeuStarten so the bar timing is recomputed and the loop starts again if Wiedergabe is 1. I only do all this when the metre actually differs, so ordinary undo of a cell edit does not restart playback. NeuStarten is currently defined below Herstellen, so I move it up.

The unsaved check needs a second look now. Because the metre is shared, the bar editor's stepper can change MetrumZaehler while the drum editor is not in use. That makes Jetzt() differ from gespeichert even though nobody touched a drum pattern. I add a flag, aktiv. Starten sets it, Verlassen clears it only once DarfVerlorenGehen has agreed, and ResetForTest clears it. Ungespeichert then requires it. If the user declines to lose the pattern, Verlassen returns false and the flag stays set, which is right. Whether DrumModus() alone could cover this probably depends on how the mode is switched elsewhere, so the flag keeps the meaning explicit.

Some edge cases need attention. Redo runs through the same Herstellen, so redoing a metre change also lands on the new metre with an empty pattern and restarts the loop. The order of nenner before zaehler matters only if some combination is rejected, which I should check in the slider handling. Restoring a metre of the same value skips the slider calls entirely.

The existing test that shares the metre with the bar editor is the natural place to pin this. After the metre change from 4, an undo should give MetrumZaehler 4, a drum slider value of 4, DrumGrid[0][0] back at 7, and TaktMs 2000. SoundListe should be non-empty, showing that the loop was restarted rather than left stopped. Moving the bar editor's stepper afterwards should still update the drum editor's copy.